The LFO's per-sample step narrows each double result to float through a rounding helper. The LFO now sits in the per-sample path of the fast frame engine the effect ships with, and it should narrow those results with a plain float conversion. Every waveform value and the random step must stay exactly as they are, so presets and modulation sound unchanged.

TmultiAll::Advance recomputes the increment only when the rate changes. It then advances the phase and derives the parabolic, triangle, square, random and two saw outputs from it. Five of those values (increment, g, parabolic, triangle, random) are computed in double and passed through RoundToFloat. This runs once per LFO per sample. I want these to be ordinary static_cast<float> conversions so the step carries no helper dependency and the compiler can keep it inline. I am not rewriting the math in float, because that would shift values slightly and change the sound.

The key assumption is that RoundToFloat gives the same result as a cast under the default round-to-nearest mode. I still need to check its definition to confirm that, and to find out whether anything else uses it before deciding its fate. Square and the saws are already pure float, so they do not change. A test should run Advance across a range of rates and sample rates, including phases at the wrap and the p == -0.5 random trigger. It should compare every output bit for bit against the current results, with the random generator seeded identically.